The forest can report out-of-bag predictions and each tree's drawn rows, but it has no out-of-bag measure of how much each feature matters. To get one today, a user has to re-run every tree on its unseen rows after the fit. We want `fit` to accept `oob_importances=True` and, while each tree is grown, score that tree's splits on the rows it did not draw. The results should come back afterwards as a per-tree, per-feature float64 array, so that importances can be computed without relying on in-bag impurity, which is biased.

At present `forest_fit` parses nine keyword arguments (`x` through `in_bag`). It fills `ForestOptions`, grows the forest with the interpreter lock released, and moves `roots`, `oob_prediction` and `in_bag` into the `ForestRecord`. `take_in_bag` then hands the in-bag bitmap back once and forgets it. Nothing measures a tree's splits against its unseen rows. That measurement has to happen while the unpacked tree is still in hand. `grow_forest` packs each tree and drops its nodes as soon as it is grown, so the work cannot be pushed to a later pass in Python without keeping far more state.

The growth side takes an `oob_importances` option and fills `Forest::oob_contributions`, an n_trees × n_features row-major buffer. A tree that drew every row keeps zeros there. My part of the binding is to pass the flag through and hold the result. I'll add `oob_importances` as the tenth name in the argument list, parsed with `to_bool` like `balanced_subsample` and `in_bag`. The record gets the buffer, the width `n_features`, and a `has_oob_contributions` flag. I take the width from `x.n_cols` at fit time, because a row of the buffer is that wide. The record has no other place to recover it, and it cannot be assumed from the settings.

For the return I copy the `take_in_bag` pattern: an explicit take method that returns the data once and then frees it. I could have exposed a property that copies on every read, but that would keep an n_trees × n_features buffer alive for the forest's whole life. The in-bag data already sets the "returned once, then None" contract, so users meet the same shape of API twice. Unlike `take_in_bag`, this method returns a 2-D float64 array built with `new_float64_array` over the shape {n_trees, n_features}. That is clearer than a flat vector the caller must reshape. After copying I swap the vector for an empty one and clear `has_oob_contributions`, so a second call returns None.

There are edge cases. If the fit did not ask for importances, the method returns None. A tree that drew every row still has a zero row, so the size always matches. Even so, I check that `oob_contributions.size()` equals trees × features and raise `InternalError` on a mismatch rather than read past the end. A later fit without the flag sets `has_oob_contributions` to false, because the assignment from `options.oob_importances` is unconditional. That way stale contributions from an earlier fit are not returned. `n_features` is overwritten each fit as well.

The docstrings change with the code. The `fit` signature line gains `oob_importances=False`, with a sentence on what it does. The new method's docstring states the shape, dtype and meaning. Each entry is the weighted squared error of the unseen rows (Brier score for classes) against the split's prediction, less that against its children's predictions. These are summed over the feature's splits and divided by the tree's unseen weight. The method goes into `kForestMethods` with `METH_NOARGS`. Any Python wrapper that builds an importance attribute from this probably needs updating too, and I still need to check where that lives.

Tests should pin down these points. A fit with `oob_importances=True` returns an array of shape (n_trees, n_features). A second call returns None. A fit without the flag returns None. A tree whose bootstrap drew every row gives a zero row. A feature that never splits gets zeros in its column. On a simple regression with one informative feature, that feature's mean contribution should be clearly positive and larger than a noise feature's. A refit without the flag after one with it should return None.